The fuzz harness for map merging has a tiling check that can misbehave on bad output. It compares cell by cell and indexes the output's rows up to the expected count without checking how many rows the output really has, so a block with too few rows is read past its end instead of being reported. A block with extra rows slips through. Its up-front size guard is also loose and runs only after every source is written. The harness should reject any output that is not exactly the panels tiled by the layout, and skip oversized inputs early.

Today checkTiling starts with the expected version, length and height. Then it checks that the output has exactly the union of the panels' layer keys. Then, for each output block, it walks rows 0 through shape.rows * height and takes rows[row] without looking at rows.size(). If a merge bug produces a short block, the harness reads out of bounds rather than failing with a message. If the block is too long, the extra rows are never looked at. The row-length check only covers rows inside that range. The check ends up being many partial assertions, each with its own gap.

I would rather build the expected output in full and compare it once. For every layer key any panel has, I lay out shape.rows * height rows. Each panel slot (slot / columns gives its block row) then appends either its own row y or a blank row of length spaces. Comparing out.blocks == tiled then covers the key set, the row count, each row's length and every cell in one go. No indexing into the output depends on its size being right. The version and total length still get checked directly. The output height follows from the rows each block must have.

The one allowed difference is junction cells in layer "b". These are the first and last row of each panel block, and cells whose position inside the panel (x % length) lies from 7 to 24 with that position % 8 equal to 0 or 7. I keep the same rule but invert it: before comparing, I copy the output's cell into the expected row at those positions. That way a loose comparison never hides anything else. The copy has to stay in range on both sides, so it only runs over rows present in both the expected block and the output's "b" block, and over x within both rows. If the output's "b" block is the wrong size, the final comparison still fails.

The size guard needs rework too. Right now it keeps a running maximum of height * (length + 2) * 25 over the chunks whose header parses within 0..999, adds 4 * chunk.size() for every chunk, and compares the total times count with 8 << 20. All of that happens after the files are already written. I want to check each chunk's header as I read it: parse version, length and height starting at zero, and if length and height are both positive and at most 999 and height * (length + 2) * 25 * count exceeds 8 << 20, return -1 before writing that chunk. A header that fails to parse leaves zeros and is let through, since the merge should reject it anyway. The comment should say "at most 25 blocks" and rows "as long as the longest source's".

Edge cases: panels lacking some layer contribute blank rows, matching the old blank-string handling. A panel without "b" still has its junction cells taken from the output, because the copy is keyed on the output's "b" block. The std::size_t casts avoid signed/unsigned mix-ups in the new arithmetic. The failure message becomes a single one, about not being the panels tiled or not at the largest version.

To test this, I would run the existing corpus to confirm that valid merges still pass. I would also feed a deliberately wrong output, one block short by a row and one block with an extra row, to make sure both are reported through require. Neither should crash or pass quietly. A large header should return early before its source file is written.